Evaluating a large tree over many dimensions spends too long on bookkeeping before and after any real formula work. Storing the constant results of list nodes, which are numbers, empties and unparsable texts, walks every node of the tree once per dimension and then asks for each slot's formula twice. Storing and reading memo values goes through out-of-line calls for every node and cell. These phases should cost in proportion to the list nodes and cells involved, with the same results as today.

Today `store_constants` loops over dimensions and, inside each, over every node of the tree, skipping the ones `formulas_.is_list` rejects. For each list node it calls `formula_in` to see whether the slot is a formula. If it is not, it calls `compute(n, d)`, which calls `formula_in` a second time and then sorts the slot into empty, number or error. With many dimensions and few list nodes, most of the work is re-testing the same non-list nodes, and the rest is duplicated slot lookups.

I plan to collect the list nodes once, reserving `formulas_.lists()` entries, and loop over that vector in each dimension. The classification of a non-formula slot goes into one static helper taking the slot and the `covered` flag. It returns empty when uncovered or when the slot is empty, a number for a number slot, and `EvalError::Error` otherwise, meaning text that did not parse. `store_constants` stores that result directly, and `compute` uses the same helper, so the two paths cannot drift apart. With the helper in place, `compute` no longer needs its own `steps() == nullptr` guard. That relies on a formula slot always having either syntax or steps, which I still need to confirm against how `FormulaTable` builds slots. The check order changes slightly, but an uncovered slot still yields empty first, so results should be the same.

Elsewhere, `MemoTable::set_value` gets an inline fast path for entries already in the list form, with the first-value logic moved to a private `set_first_value`. `shape` and `result_at` become inline too. The writer collects a block's list nodes once rather than calling `shape` per dimension. Tests should pin down that constants come out the same: numbers, empties, past-the-end slots of short lists, and unparsable text as an error. They should also check that formulas in list slots still evaluate, and that an interrupt still stops the loop between dimensions.